Every screen capture re-sends the whole texture buffer to the GPU, even though only the captured rectangle has changed. Because a capture happens when a new scene begins, this full upload causes a noticeable stall at that moment, and more so when the texture is much larger than the screen. The texture should end up with the same contents as now, without that stall.

Today `CaptureScreen` copies the screen into `m_textureBuffer` pixel by pixel, three bytes per pixel, and then calls `UploadTexture`. That function binds `m_texture` and calls `glTexImage2D` with the full `m_textureWidth` × `m_textureHeight` RGB buffer, using an unpack alignment of 1, then restores the old alignment. Only the `width` × `height` corner at 0,0 has new data, yet every capture reallocates the texture and copies all of it. I plan a separate upload path that calls `glTexSubImage2D` for just that rectangle at offset 0,0. I will leave `UploadTexture` in place, because the texture still has to be allocated at full size once before any sub-upload. I need to confirm it, or something equivalent, runs before the first capture, and that nothing changes `m_textureWidth` or `m_textureHeight` afterwards without a fresh full upload.

The buffer's rows are `m_textureWidth` pixels long, not `width`. So I set `GL_UNPACK_ROW_LENGTH` to `m_textureWidth` along with an alignment of 1. I read both values beforehand and restore them afterwards, so no other upload is affected. `GL_UNPACK_ROW_LENGTH` is probably unavailable on plain GLES2 targets, so I need to check which contexts this runs on. The header needs the new private declaration. A test should check three things: the captured rectangle in the texture matches the screen, texels outside it are untouched, and both unpack parameters are restored afterwards.